The editor server closes a connection only after it has been idle for a while. A client that sends a request's head one byte at a time, never pausing long enough to count as idle, keeps its connection open indefinitely. A handful of such clients can take every connection slot, and then the page can no longer be served because everyone else gets 503. A request whose head has not fully arrived within a bounded time after its first byte should be answered 408 and its connection closed. That limit should be configurable alongside the existing idle timeout.

Today ConnectionGuard has one timer, idle_. It restarts on every readyRead and every bytesWritten, and when it fires the guard calls disconnectFromHost. Each onReadyRead peeks at the unread bytes and feeds them to RequestFraming. A verdict other than Fine leads to refuse, which writes the closing answer, skips the input and lets the idle timer end things. The cap in GuardedTcpServer refuses connections beyond maxConnections with 503. None of this bounds how long a single head may take. A client dripping one byte every 100 ms never trips idle_ and never gets a bad verdict, so it holds a slot for as long as it likes.

I will add a second single-shot timer, head_, that starts at a head's first byte and is not restarted by the bytes after it. Restarting it on each byte would only recreate the idle timer. When it fires the guard refuses with 408 "Request Timeout", unless the connection has already been refused. I considered shortening idleTimeout instead, but that cannot help: the drip is never idle, however short the limit. It would also cut off legitimate keep-alive gaps. A total cap on connection lifetime would punish long bodies and keep-alive reuse. A limit on the head alone matches what the attack controls.

To know when a head is in progress I need the framing state. RequestFraming gets an inHead() accessor that is true when the state is Head and at least one head byte has arrived. After each Fine feed, the guard starts head_ if inHead() is true and the timer is not yet running, and stops it once inHead() is false. That happens when the head is complete and the body or the next request begins. It also covers keep-alive: the timer stops between requests and starts again at the next request's first byte. refuse stops head_, and the timeout lambda checks rejected_, so a refused connection is not answered twice. After a bad verdict onReadyRead now returns early, so it does not touch the timer after refusing.

The limit comes from a new Options field, headTimeout, defaulting to 10000 ms, next to idleTimeout. It is passed into the guard's constructor from the TCP server, and the header comment describing the server's limits needs a sentence about the 408. The timer only bounds the head; bodies remain covered by idle and size limits.

The test caps connections at 2, with a 1000 ms idle timeout and a 300 ms head timeout. It opens two sockets and drips bytes of a valid request head, one every 100 ms. It checks that a third request gets 503 while they hold the slots. It then waits until a request succeeds with 200, which shows the slow heads were evicted. Finally it checks that each slow socket received a response starting with "HTTP/1.1 408".